Two test fixtures, one for the key map and one for the frame loop, each carry their own copy of the same scene setup. That means the camera, viewpoints, flight state, time of day, spotlights, full-screen flag, normal mode, key map targets and the bounds and initial viewpoint, plus the code that turns held keys into a key state. When one copy changes, the other drifts. The setup should be shared so both fixtures stay in step.

Right now the key map fixture `Scene` and the loop fixture `Loop` each declare the same scene fields. Each builds `KeyMapTargets` from them and, in its constructor, sets camera bounds to 98/2 and goes to viewpoint 0. Both also fill a `KeyState` from an initializer list and call `updateAnyKeyDown` by hand. The two differ only in their callbacks. `Scene` counts full-screen toggles and returns an increasing `draws` counter as its random source. `Loop` uses a no-op toggle and a fixed `nextRandom` of 0. I'll move all of this into a shared base, `SceneState`, in a new header, `scene_state.h`. It will hold the fields, the targets, the constructor setup and a `held(keys)` helper that builds the key state.

The catch is those callbacks. The key map tests probably check `toggles` and depend on the `draws` sequence, so the base has to keep those counters with the counting behaviour. I need to check that the loop tests don't assume a constant random value of 0. Each fixture keeps only what is its own: `press` still zeroes forward and strafe acceleration before applying the key map, and `Loop` keeps its overlay flag, `FrameLoop` and output stream. In `pass` I'm renaming the parameter from `held` to `keys`, because otherwise it hides the helper. The existing tests should pass unchanged. That is the check that the shared setup matches both old copies.